Several sources do not match the project's formatter output. The assignment to `beside` in `LogNamingPrompts::message` is one of them. Other spots are a few wrapped call arguments and an include order that is out of sort. These files should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In `LogNamingPrompts::message`, `beside` is true when `programFolder_` is non-empty and its cleaned absolute path equals the cleaned folder of the log. Today the expression is hand-wrapped after the `&&`, with the comparison split across lines at the `==`. The formatter prefers to break right after `=`, indent the operand, and keep the whole path comparison on one line. That line fits within the column limit. I only reflow it. The condition, its short-circuit order and the early `return boxes_.message(...)` stay exactly as they are.

The same pass probably touches other files. One is a ternary that now fits on a single line in `RefusedPortsText`. Another is the `Raise` call in `LastFolder::keep`, rewrapped around `.arg(...)`. A third is an `::open` call broken after `=` in the simulator, and that file also gets `<cstdint>` sorted before `<cstdio>`. I apply the formatter's output rather than hand-editing, so everything ends up consistent. No behaviour changes, so no new test is needed. I only need the build and the existing tests to stay green and the formatter check to report clean.